The pre-exam entry (function tag 19) and the "否" answer to its resume offer should both open the chapter list of the pre-exam questions. Today neither path reliably does. The direct tap pushes whatever screen the function entry names. The "否" path pushes a hard-coded "chaptList1" identifier. Neither sets the chapter list's isExamYaTi flag itself. Both paths should show the chapter list in its pre-exam mode, titling itself, so users see the right questions.

Right now, `Verify` handles tag 19 by calling `push(f->screen)` with no title. A comment there says the target is a chapter list built with isExamYaTi. The alert callback in `alertViewBlock` is separate: when `app()->currentModule()` is `kPreExam`, it pushes the literal "chaptList1". So the pre-exam mode depends on how those identifiers happen to be registered and configured. Nothing at the call site actually sets the flag. The two paths can also drift apart, because one uses the function's screen and the other a string.

I'll add one helper, `pushExamYaTi`, and declare it in the header. It instantiates the screen registered under `ChaptListViewController::kIdentifier`, sets `isExamYaTi = true` when the cast succeeds, and pushes it through `ScreenRegistry::push`. Both the tag-19 branch and the pre-exam "否" branch call it. I'm keeping the dynamic cast guarded, so a different registration degrades to a plain push and doesn't crash. The other "否" cases keep `push(identifier)`, and "是" still goes to `pushToExamingVC`.

The home-screen test needs to register a `ChaptListViewController` factory for `kIdentifier`. After pressing "否", it should dismiss any leftover alerts and then assert that the top screen is a `ChaptListViewController` with `isExamYaTi` true. That replaces the old identifier comparison, which only pinned the name and said nothing about the mode.